Copying files during setup is held back by the content hash computed on the way. The 64-bit FNV-1a hash works one byte at a time and becomes the bottleneck for large files. The hash should be fast enough that a copy never waits for it.

Right now ContentHash keeps a single uint64_t seeded with the FNV offset basis. Add folds in one byte at a time with an xor and a multiply. Each step depends on the one before, so throughput is capped at roughly one byte per multiply latency, and a fast disk copy ends up waiting on the hash. I'm switching to XXH64 with seed 0. It processes 32-byte stripes across four independent lanes, and it is a known, specified algorithm, so any stored hash can be checked against a reference implementation. Unrolling FNV would not help, because its chain is inherently serial.

Because data arrives in arbitrary pieces, the class needs buffered state. That means the four lanes, a flag for whether any full stripe has gone through (XXH64 finalizes short inputs differently), the total length, and a 32-byte pending buffer with its fill count. value() can no longer be an inline return. It has to run the finalization: merge the lanes or use seed plus PRIME5, add the length, then consume the pending bytes as 8-, 4- and 1-byte chunks before the avalanche step. It must not mutate state, so further Adds stay valid.

Any hashes stored or compared elsewhere change value, so manifests or caches that keep them probably need a look or a format bump. Tests should check empty input against the reference XXH64 value, check inputs under 32 bytes and spanning several stripes, and check that splitting the same bytes into different Add calls gives an identical result.